The hostile-file set used by the loading tests and the loading benchmark has JPEG scans, a many-frame GIF and oversized metafiles, but no JPEG 2000. A tiny JPEG 2000 codestream whose headers announce absurd precinct or tile layouts can make the decoder commit gigabytes of work or memory. We want such codestreams in the set, each expected to be refused, so the loader's defences are tested and measured against them.

HostileFiles(width, height) builds a list of HostileFile entries, each with a name, the bytes and a flag. The hostile entries so far, such as the WMF of 200000 rectangles, carry false, and I take that flag to mean the file is expected to be refused. Nothing in the list exercises JPEG 2000, so a codestream of roughly a hundred bytes whose SIZ and COD headers push OpenJPEG toward huge allocations is never checked. I will build these with FlatJ2k from tests/support/codestreams.h, probably the same helper the decoder's own tests use, passing image size, tile size, component count and a J2kCoding, plus an optional count of tiles actually written.

I want three shapes. The first is 1024 x 1024 in a single tile with precinct exponent 1, meaning 2 x 2 precincts, which yields an enormous precinct count. The second is 13000 x 13000 split into 52 x 52 tiles (62500 tiles) with two decomposition levels and one tile written. The third is 13000 x 13000 in four 6500 x 6500 tiles with only one written. All three are marked false. The picture object does not read JPEG 2000, so I will not add the legitimate near-neighbour codestreams here. I will say in a comment that they belong with the decoder's tests. The header comment at the top also needs to list the new kind. The tests should then show each of these being rejected quickly without large allocations.